If the run's start time is past what the calendar can represent, naming the results file dereferences a null result from localtime, and the run ends. That time should instead produce a name with the time fields at zero, still creating a file. The Windows path-separator option is also dead weight on a POSIX-only build and should go.

Right now open_results builds the base name by dereferencing std::localtime(&start) and passing the result on. When start is beyond what the calendar holds, for example the maximum time_t, localtime returns null and the run ends there instead of writing results. I'll switch to localtime_r into a zero-initialised std::tm, and reset it to a fresh std::tm{} if the call fails. That way format_results_name always gets a valid struct and the name comes out with zeroed fields. A "%Y" pattern would then give 1900. A test should call open_results with numeric_limits<time_t>::max() and "r %Y.txt", then check that results_file_name is "r 1900.txt".

The separator argument to join_path and results_path only mattered for _WIN32 builds, and the tests already guard the results_path check with #ifndef _WIN32. I'm dropping the parameter, so join_path always uses '/'. That also means removing windows_separator from the benchmark struct, the header declarations, and the caller in close_run. The "C:\\w" join test goes too.